The solver benchmarks build engines and bare run states without saying which folder their runs work in. A driver's run works in the current folder, and the benchmarks should do the same. Otherwise a run's working files, such as tmp.sol, may not be where the benchmark later reads them, and the results do not reflect a real run.

Today BM_DraloSolver builds a dralo::Engine for each iteration, and later a separate fileRun RunState for the file-order comparison. BM_WholeRunAgainstEigen builds its own RunState and then calls ReadSolutionFile. None of these sets workFolder. The run's work folder probably no longer falls back to the current folder on its own: the driver's Run now sets it explicitly, a fuzzer that assigned "." is moving to a named current-folder value, and SolarFileName is losing its workFolder argument. So every place that builds an engine or a RunState has to give one.

I could give RunState a built-in default instead. That would hide where a run writes its files, and the driver already states its folder explicitly, so I set common::RunFolder::Current() on each engine and on each stand-alone RunState, the same way a driver does. The engine is rebuilt on every iteration, so the assignment goes inside the loop. fileRun and the Eigen run are separate states and need their own assignment. A test should check that the benchmark still reads the run's tmp.sol rather than skipping with an error.